When velm refuses its command line, it prints a terse English message and an English usage line, though the program is Russian. The refusal messages and the usage text should be in Russian. The usage text should also say what each option and argument does, so a user can fix the command line without guessing.

At present kUsage is two bare English lines showing both forms of the command, with DIR, FILE and PATH.pdf as placeholders. The parser fills CommandLine::error with English phrases such as "unknown option", "--out needs /p" and "/p needs a file". Everything else the user sees is Russian, so a refused command line is the one place the program switches language, and nothing explains --data-dir, --nosplash, /p or --out. I'm rewriting kUsage in Russian: a "Запуск:" line with the first form and an indented line with the second, with ПАПКА and ФАЙЛ as placeholders, then one line per option. The line for FILE names velm.sav as an example of a chart file. The text is UTF-8, since that is how standard error shows it, and the comment on `error` should state that it is UTF-8 too.

The parser's messages have to follow. TakeValue needs a per-option "missing" phrase so it can build "после --data-dir не указана папка данных". A single generic suffix would not do, because Russian gender agreement differs between папка and файл. The --out-without-/p message should say what --out is for. Tests should pin down each refusal's Russian text, and they should check that kUsage still lists every option the parser accepts.